When a caption area's prepared candidate comes in at a new inner size, the area still holds drawing memory at the old size. The next repaint then has to make a fresh bitmap on the drawing thread, which is the stall that preparing ahead is meant to avoid. The canvas also cannot tell whether the caption's drawing will fill its inner box, so it paints white underneath first. A resized caption should arrive with memory of its new size. The area should also be able to report, before drawing, that its drawing will cover its box.

Today `PreparePages` builds a copy of the area's pages. Only when `canvasMemory` is set and the inner box is drawable does it also make a bitmap of the inner size in `copy->shown_.Picture`, which the apply step moves into `shown_`. Without `canvasMemory`, the area keeps whatever `shown_.Picture` it had. In `Draw`, `Bitmap::Reused` then has to allocate whenever that bitmap's size differs from `inner.Width` by `inner.Height`. That happens on the drawing thread, which is exactly what a size change triggers.

I want the no-canvas-memory path to make memory only when the size actually changes. Always allocating, the way the `canvasMemory` path does, would waste a bitmap on every same-size candidate. To detect the change, I keep `shownSize_`, the size of the last rendered picture. A candidate whose inner size differs from it gets a bitmap of the new size, and the apply step puts it in a separate `handed_` slot rather than in `shown_`. I keep `shown_` untouched because it is probably still the picture in use until the next `Draw`. At the start of rendering, `Draw` calls `handed_.TakeInto(render, …)`. If `render` still doesn't fit after that, it bumps `DrawingMemoryMadeOnThisThread()` so the fallback allocation can be counted. Afterwards it records `shownSize_` and clears `handed_` in every case, so a mismatched handed bitmap never lingers. The dial area gets the same treatment, with a `Handed` mode for `PrepareLook`.

Edge cases: `shownSize_` starts as an empty `QSize`, so the first candidate without canvas memory is treated as resized and hands memory over, as long as the box is drawable. `ReleasePages` must reset both `shownSize_` and `handed_`. Preparing also bumps the counter when it makes memory, since that runs on whichever thread prepares.

The new `DrawCoversBox` reports true when the box is drawable, the area has a host, and either `shown_` or `handed_` fits the inner size. The view can probably use this to avoid painting white under a drawn program's inner box.

Tests should pin down three things. After a resized candidate is applied, `Draw` must not increase the drawing thread's counter. A same-size candidate must not make memory. `DrawCoversBox` must turn true once handed memory of the right size is present.